When the shop adopts a new likely range or marks its middle "for quotes", an estimate in progress or a new quote does not always pick it up. The shop settings file can be rewritten again within a moment and at the same size, and the cached settings go stale, so a quote may still figure with the old factor. The settings must be seen as changed every time the file is rewritten, replaced or removed. The check also runs on every keystroke, so it should stay cheap.

The cached reader in `read()` decides whether to reload by building a `QFileInfo` on `ShopSettingsPath()` each call and comparing `lastModified()`, `size()` and the path with what it saw last. `lastModified()` is a `QDateTime`, which is probably no finer than milliseconds. So two saves close together that leave the same size look identical, and the old `Setting` values stay in use. The adopt flow saves one setting and then saves again with `forQuotes` set, which is exactly that case. Meanwhile `Estimate` now calls `refreshLikelyRatio()` from `beginAction`, `setLiveWeight` and `setHangingWeight` rather than from `refigureTotal`, so this check runs while the user types. Resolving the path and building a `QFileInfo` on each keystroke is wasted work.

I'll call `::stat` on the encoded path and keep a small stamp: seconds and nanoseconds of the modification time, the size, and the inode. A save that goes through a rename changes the inode even if the time and size happen to match. A missing file gives an all-zero stamp, so deleting the file also forces a reread back to the defaults. The path is only worked out again when `XDG_CONFIG_HOME` changes, because tests point that at their own folder. `st_mtim` is a POSIX field, so builds on other platforms still need a look.

The test should adopt the range, then tick "adoptForQuotes" and adopt again. It should then check that the dialog text says the middle is used for quotes, and that a fresh `ShopRules().adoptedFactor(Species::Beef)` gives 0.6 straight away.